Opening a model, room or scene can hang or exhaust memory. If the chosen path, or the name found by the case-insensitive lookup, is a named pipe, the viewer waits forever for a writer. A device, a folder or an enormous file is read until the end with no limit, so memory runs out before any check that the data is a model. Readers should open only regular files and never block. They should refuse anything larger than a real asset before reading it. A failed allocation should be a plain refusal, not a crash.

Today open_for_reading calls fopen with "rb", and the case-insensitive retry does the same on whatever name find_ignoring_case returns. fopen on a FIFO blocks until a writer appears. On a folder it can succeed, and only the reads fail. find_ignoring_case accepts any directory entry whose name matches, so a folder can stand in for a missing file. read_bytes grows its buffer in 64 KiB chunks until max_bytes or end of file. read_rest passes SIZE_MAX from the current position. So a device that never ends, or a huge file, is pulled into memory until allocation throws. That happens before any reader has looked at a single header byte.

The open has to be done by hand rather than with fopen. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO or device cannot hold up the call. Then I fstat the descriptor and keep it only if S_ISREG holds. Once that is confirmed I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen. Checking with stat on the path first would leave a gap where the name could change. Checking the open descriptor removes that gap. If fdopen fails, the descriptor must be closed by hand. find_ignoring_case should also require is_regular_file, with its own error_code, so a matching folder is skipped and the search goes on.

For reads, the right bound is what the file actually holds. A new file_size helper gives the fstat size, or 0 when that fails. A shared read_into helper seeks and then sizes the buffer once to the smaller of max_bytes and the bytes left after offset, so read_bytes with SIZE_MAX costs no more than the file. Its resize sits in a try block that catches bad_alloc and reports false. fread's count then trims the buffer, which covers a file that shrinks between fstat and the read. An offset above INT64_MAX, a failed seek or an offset past the end all give an empty result, as before. On top of that, read_capped refuses any length above MAX_READ_SIZE, set at 256 MiB in the header, and fails the same way when memory runs out. read_rest goes away. The export path that used it can call read_bytes from offset 0 with SIZE_MAX instead.

The callers have to change with this. The oof reader should read the four magic bytes and check for "PSPO" before asking for the full length through read_capped. That way a file of the wrong kind fails fast, and load_oof just skips the magic. The cob reader should check the binary header before reading the rest, and the orf reader should go through read_capped. Each reports its existing error text on refusal.

The replacing write no longer belongs beside the readers. The header now promises that it writes through symlinks, keeps mode and owner, and refuses files the user may not write. So write_all and write_file_replacing come out of this file, and the fuller version has to live elsewhere; where it goes still needs a look. I am adding names_open_file, which compares st_dev and st_ino. The writer can probably use it to tell whether a target path names the file already open.

Tests should check these cases. A FIFO and a folder each make open_for_reading return null at once. A folder whose name differs only in case is passed over by the lookup. read_capped fails above the cap and leaves the vector empty. read_bytes past the end of the file returns nothing. A short file read with SIZE_MAX comes back whole. names_open_file is true for the same path, false for a different file, and false for a missing one.